The word-stressing engine has its class declared, but the code that actually stresses a word still needs to be written. A word should first be tried against the ultimate, penultimate and antepenultimate rule chains. If no rule decides, a common English ending such as "ing", "ed" or "'s" should be split off and the stem looked up in the dictionary. A helper is also needed that turns capitalised vowels into accented letters. Rule chains should be drivable from subclasses so that they can be exercised directly. Without all this, no stressing happens.

The header already declares TWordToStress with its three chain entry points, the rule methods (doSenescenceRule, doDistributiveRule and others), RunChain, and the fields _BaseWord, _WordStressed, _Radical, _Ending, _DoneStressed and _DecidingTrace. It is missing a translation unit that implements the flow. I am writing one that builds the object from the raw word, with both the base and the stressed form set to it. Process then runs the ultimate, penultimate and antepenultimate chains in that order and stops as soon as one marks the word done. Only when all three pass does it split the word and build _WordStressed from the dictionary form of the radical plus the ending.

RunChain is the shared core. It walks a span of member-function pointers and calls each one with _BaseWord. The first non-empty return is treated as the deciding trace: it sets _DoneStressed, is stored in _DecidingTrace, and ends the loop. An empty string means "rule does not apply". I am moving RunChain from private to protected and documenting this contract in the header. That lets a subclass, most likely a test fixture, feed in its own rule list without going through Process. The fields stay private.

SplitWord is where the edge cases sit. Words shorter than five characters are never split, and a failed match leaves the radical as the whole word with an empty ending. The match is case-insensitive and requires a word boundary after the suffix. That boundary means the match can stop before the end of the subject, for example before trailing punctuation, which would leave text outside both groups. So I only accept the split when radical plus ending exactly rebuild _BaseWord, meaning the lengths sum, the radical is a prefix and the ending is a suffix. Otherwise the word stays whole rather than silently losing characters. The alternation order ("ed" before "edly", "s" before "'s") probably affects which suffix wins. That is worth checking in tests rather than assuming.

LookUpDictionary falls back to ScanDictionary when the dictionary is not indexed. Otherwise it uses FindIndexedValue and returns the input unchanged on a miss. On a hit it replaces double quotes with backticks. I am keeping it a free function because it needs no object state. CapitalsToAccents maps the capital vowels A, E, I, O, U and Y to their acute forms. It then keeps the text as it is if the second character is an ASCII capital, treating it as an all-caps word. Otherwise it ASCII-lowercases it, which probably leaves the accented capitals marking the stress. A single-character string is always lowercased. I need to confirm how AsciiLowerCase treats the accented characters.

Tests should pin down several things. One rule returning a non-empty trace must stop the chain and set both the done flag and the trace. All-empty chains must lead to split-and-lookup. Words under five characters must never split. A word with trailing punctuation after a suffix must stay whole. An unindexed dictionary must route to the scan, and a missing indexed entry must return the word unchanged. Quotes must become backticks. CapitalsToAccents needs cases for an all-caps input, a mixed-case input and a one-letter input.